The lobby (member list) window never connects to the lobby server on desktops that show it beside the main window without activating it. The same goes for modal forms whose Activate makes the first request. They only work once clicked. Showing such a form should do its first-activation work whether or not the window system activates it.

Right now Form::changeEvent runs Form_Activate only when an ActivationChange arrives and the window is active. If deferActivate_ is set, it runs it on a zero-delay timer. A window that is shown but never activated never gets Form_Activate. frmMemberList starts its lobby connection there, so the connection stays pending. Calling Form_Activate directly after show() would risk running it twice when activation does happen, and it would also set ActiveFormName for a window that is not active.

So I'll track whether the window was activated since it was last shown. showEvent resets the flag for top-level windows, and changeEvent sets it on activation. A helper queued with a zero-delay timer then checks that the form is still loaded and visible and was not activated meanwhile, and runs a virtual hook. The hook defaults to Form_Activate. frmMemberList overrides it to do only the connect step. ShowModal and ShowLobbyWindow call the helper. A test should show that the hook runs once without activation and not at all when activation wins.